When a combo box loses focus, it judges where the keyboard went from the globally focused window. That answer can be unreliable, for example a window in another frame or none at all. The combo's leave handling should rely on focus within its own form, so form-level field checks keep working.

Right now `CMyComboBox::OnKillFocus` skips the event and defers a call to `OnLeft(wxWindow::FindFocus())`. By the time the deferred call runs, `FindFocus` reports whatever window in the whole process holds focus. That can be a window outside this combo's form, or null, and then `OnLeft` reasons about a target that is not a sibling field. This matters more now that number fields report problems in a message strip and pull the keyboard back to themselves. The combo's leave logic should probably only see focus that landed inside its own form.

I'd rather not add checks inside `OnLeft`. A shared helper in the wx platform layer, `vx::FocusedWindowIn(this)`, can answer "which window has focus, limited to this window's context". Other controls could reuse it. I still need to look at what it returns when focus is elsewhere. My guess is null, and `OnLeft` must handle that. This needs the new `WxFocus.h` include. A test should tab out of a combo into a number field and check that focus handling and the strip message stay right.